The password unscrambling cases are kept in a struct table inside the test, but the other settings cases already live in plain data files under tests/data/settings. Each new password case currently means editing C++ and rebuilding. The password cases should live in a data file beside load.txt, with the same four facts per case, and the file's header comment should point readers there so every settings case can be found in one place.

Password.UnscramblingAndTheStoredForm walks an inline array of stored text, buffer size, expected plain text and return code. For each case it fills a 257-byte buffer with '#' and calls UnscramblePassword. It checks the return value, checks that the byte at the given size is still '#', and compares the plain text, using "" when the size is 0. Failures are tagged with the stored string. LoadSettings already reads its cases with ReadDataRows, so the password cases are the odd ones out.

I'll read rows from "settings/passwords.txt" in the order stored, size, plain, result. I'll parse the size with std::stoul and the result with std::stoi, and use DATA_ROW_TRACE in place of the per-assertion stored-string messages. The size-0 rule stays, because with size 0 nothing is written and the buffer holds no terminator. Comparing against row[2] as a std::string then compares contents, not pointers. Some expected outputs are single high bytes or control bytes, so I still need to check how the data-row reader spells non-printable bytes and empty fields. The empty stored string with an empty result also has to come out as an empty field. The case where the output overflows a 3-byte buffer and returns -1 must keep its checks on the return value and the guard byte.

The data file must hold every current case, including the wrap below 65, the lone last character, and both -1 cases. The loop over all 255 bytes that follows stays in code. Alongside this, the clock helpers drop Set and FileDateFor. The logging test advances the clock instead and reads the second daily log by its listed name.